Clicking the detail button on the main screen never opens a detail window for the hovered receiver. TForm1's openers stay empty, so the main screen keeps polling and nothing appears. The Q5V and Z3K detail buttons should open their detail windows, with main-screen polling paused while a window is open.

Today Program::CreateForms builds TForm3 and TForm7 from Net alone, and nothing assigns TForm1's OpenDetailQ5V and OpenDetailZ3K. The header comment says the detail windows wire them, but they never do. So BitBtn2Click closes both detail windows and finds no opener, and the current test even asserts that polling stays on. The detail windows now share a base that takes the whole Program, since they need the slots, DetailState and region. So both are constructed from *this. The wiring belongs in CreateMainScreen, right after Form1 exists, as lambdas that forward to Form3->OpenDetailQ5V and Form7->OpenDetailZ3K. I prefer this to having each window reach into Form1, because Form1 is created after the detail windows.

The header comment has to say that Program wires the openers. The unit test should pin down the order: when an opener runs, both windows are already hidden and PollingEnabled is 0. Hovering slot 4, then slot 1, should call Z3K and then Q5V. Closing Form7 should restore polling to 1. An end-to-end test on the pseudo-terminal should check that the window really opens and polls while the main screen pauses.